Every expected string in the leftover-search tests starts with the same two rows: the "#Executables" marker and the item's own bundle path. Each case has to spell them out again. Home-relative bundles even need a regex rewrite to build that prefix. All this repetition hides what each case is really about, which is the leftover rows found after the item itself. I want each test to state only the rows the search finds beyond the item's own entry, while still checking those first two rows everywhere. A case that finds nothing should simply expect an empty result.

Right now the fixture's search helper runs searchLeftovers on the item and returns shown(item.files()) in full. So every expectation has to begin with "#Executables | " and the item's own path. For bundles under Users/me, that path shows up as "~/…", which is why the enclosing-folder test pulls in std::regex just to rewrite "^Users/me/" into "~/" before comparing. The prefix is the same in every case, so writing it out hand by hand adds noise and invites copy mistakes. It says nothing about the rule each case exercises.

I want the helper to check that prefix once and hand back only what follows. The helper can build the head the same way the rows are rendered: call shown on a two-entry list made of FileEntry::word(kExecutables) and FileEntry::file(*item.url()). That produces the exact text, including the home abbreviation, with no regex. The fixture then asserts with EXPECT_EQ that the rows start with that head, and returns the rest starting after the " | " separator. That means skipping head.size() + 3 characters. I clamp the start with std::min against rows.size(), so a search that finds nothing gives an empty string instead of throwing from substr. An EXPECT_EQ failure doesn't abort, so the clamp also protects the case where the prefix is wrong. I leave a short comment on the helper so the contract is clear.

Another option is to strip the prefix inside each test, or to match a pattern. Both are worse. The first keeps the duplication, and the second loosens the check. Centralising it keeps the head verified exactly for every call and lets the expectations shrink to the interesting part.

One test doesn't fit. RecordNamingAGrantedOrStandardFolder_NeverListsIt sets its url to a granted or standard folder, and its expected output is "#Executables | #Preferences | …", with no bundle row after the marker. The new head check would fail there. So that test calls searchLeftovers and shown directly and keeps its full expectation. In SharedFolderNames_NeverListedWhole_TheirEntriesStill, the no-entry branch used to compare the whole padded string against the safariextz path. Now it only needs to assert that the found string is empty, which says the intent directly: nothing inside, not even a marker. I keep the found value separate from the padded rows so the containment checks still work, and I print found on failure.

Everything else becomes mechanical. The table-driven EachRuleOnItsOwnTree expectations lose their first two rows, and the "nothing found" cases turn into "". That covers the desktop left out without review and the system folders without the whole disk. The enclosing-folder loop now expects "" for every lone bundle, so the <regex> include goes away. The Apple/Xcode, WithoutReview short-key, links-and-loops, standard-folders and DiagnosticReports tests all get trimmed the same way. Their assertions about sizes and weakRows stay as they are. The weakRows vector still counts positions across the full files() list, including the two head rows, so it needs no change.

What the tests should pin down after this is unchanged in substance. Every search still begins with the executables marker and the item's own path. That holds for paths under Applications, for home-relative ones shown with "~/", and for the Safari extension and plug-in records built by named. Then each case pins the exact tail, or an empty tail when nothing matched.